The simulator emulator now serves the touch-down vertical speed (0x030C) and G force (0x11BA) offsets while it plays a scenario. A real XPUIPC or an older FSUIPC lacks both and answers 0. There is no way to test a recorder against that kind of module without editing each scenario. Add a command-line switch that plays a scenario as such a module would. Document it in the usage text, and reject it when no scenario is given.

Right now ParseCommandLine accepts --sim-code, --xplane, --fs98-only, --module-version, --seconds, --scenario, --speed, --loop-forever and --exit-after-end. Any other argument is an error. After the loop, a check rejects --speed or an after-end mode when scenarioPath is empty, with the message "--speed, --loop-forever and --exit-after-end need --scenario". SimValues now carries a landingOffsets flag. When it is false, WriteRawOffsets writes 0 at 0x030C and 0x11BA, and WriteTouchdownLatch writes 0 at 0x030C. So the remaining work is to let the user force that flag off from the command line.

I'm adding a "--no-landing-offsets" branch that sets a new CommandLine::noLandingOffsets field. It goes next to --xplane because it is another module-identity choice. The flag only makes sense while a scenario is played, since the comment on the field says it applies to the scenario "whatever its header says". So I'm folding it into the existing needs-a-scenario check instead of writing a separate error. The message now lists all four options, which keeps one rule and one message. The usage text gets the option inside the --scenario bracket, plus a short explanation that names 0x030C, 0x11BA and the modules being imitated.

The player still has to read noLandingOffsets and set landingOffsets to false on every frame it writes. That code lives elsewhere and needs a look. Tests should pin three things. "--scenario F --no-landing-offsets" parses with the field set. The flag alone fails with the new message text. The usage text mentions the option.